When a numbered pass from a terminal fails to be recorded, for example because the database refuses the insert, the host still acknowledges it. The terminal then forgets the pass and it is lost. Only passes that are actually recorded, now or earlier, should be acknowledged. An unrecorded pass should stay on the terminal so it is sent again on the next link and recorded then.

At present `numaraliGecis` returns nothing. It runs `NumaraliGecisKontrol` inside `Command::run`, which shows a failed statement in the error box. The handler for `OnNumberedPass` in the door settings form then calls `AcknowledgePass` unconditionally. `NumaraliGecisKontrol` already returns a `NumaraliGecisSonucu`, but that value is thrown away. So a pass the database did not take is acknowledged just like a recorded one, and the terminal drops it.

I'll make `numaraliGecis` return bool. It starts from `Kaydedilmedi`, assigns the result inside the lambda, and returns true for anything else, which covers both "recorded now" and "recorded before". If the statement throws, the value stays `Kaydedilmedi`, so a failure also leaves the pass unacknowledged. The caller acknowledges only when it gets true. The header comment and the comment on `NumaraliGecisKontrol` need updating to match. A test should put a trigger on `hareketler` that rejects inserts, swipe once, and check that one pass is pending and nothing is recorded. It should then drop the trigger, reconnect, and check that the pass is recorded exactly once and no passes remain pending.